The service shutdown test checks that every process it recorded in the service's namespaces is dead after stop. It checks this by PID alone. If the kernel reuses a PID for an unrelated process in the meantime, the check fails even though the service cleaned up correctly. The test should judge liveness by process identity, not by the bare number.

Right now `describe` records the namespace list, the service directory, and the PIDs returned by `namespacePids`. `verifyGone` then asserts `!processAlive(pid)` for each of them. The test spawns a good number of processes (it expects at least 12 + 4), and the check runs after `service.stop()`. On a busy machine, or one with a small PID space, a PID can be recycled in that window, and the assertion then fails for the wrong reason. A PID plus its start time identifies a process reliably. So at describe time I'll capture each PID together with `processStartTicks(pid)` and store them as pairs in a `processes` list.

`processAlive` then needs an overload that takes the expected start ticks. It should report true only when the PID exists and its current start ticks match the recorded value. That helper probably lives elsewhere in the test support code and still needs writing, along with `processStartTicks`. I need to check how `processStartTicks` behaves if the process has already exited when sampled, for example by returning 0. With such a sentinel, the process would later count as gone. The size check keeps counting the recorded entries, and the failure message keeps using the PID.